Smoothing is the only erosion step that still runs on a single thread. Thermal, improved thermal and hydraulic erosion already spread their passes over several threads and give bit-for-bit the sequential result, but smooth() ignores the request's thread setting. After a threaded erosion run, the trailing smoothing passes are serial, and a pure Smooth request on a large greyscale map is slow. I want smooth() to accept a thread count, default to the automatic choice like the others, and produce exactly the same grid as the sequential sweep on any number of threads.

Right now smooth() sweeps one column after another, top to bottom. Each cell becomes the sum of its 3 × 3 block divided by 9. The cell above has already been updated, so it is held in a register (`above`) and added last, and the sum of the other eight cells does not have to wait for it. The threaded machinery in runOnThreads, sweepPasses, sweepBands and sweepVisits assumes a visit is a row of `rowsPerPass` cells. It even sets `cells = rowsPerPass` because the erosion grids are square. Smoothing runs down columns, though, so its natural visit is a column. A single column is a poor unit: it touches one cache line per grid row, and with a power-of-two row stride those lines collide in a few cache sets.

My plan is to make the visit a strip of eight columns, swept as a skewed wavefront. Step t updates row t − j of strip column j. Each cell then sees exactly what the column-by-column sweep shows it: left, above and above-left have already been updated, below-left was updated earlier in the same step, and the right-hand neighbours still hold the previous pass's values. The strip to the right needs steps up to t + kWidth of this one. That lag of kWidth + 1 has to stay within kVisitDistance, and a static_assert will enforce it. A visit then has n + kWidth − 1 steps and a pass has ceil(n / kWidth) visits, so visits-per-pass and cells-per-visit are no longer equal. I will pass `cells` through runOnThreads, sweepPasses, sweepBands and sweepSharedRows as its own parameter. Thermal, improved and hydraulic erosion pass n − 2 for both values. I considered transposing the grid to reuse the row code, but that costs a copy and changes the summation order. The strip shape keeps the arithmetic identical.

For bit equality the interior cell has to add its terms in exactly the sequential order. I will pull the eight-term sum into an always-inline smoothRest and a smoothInteriorCell, and the sequential loop will call the same smoothRest, so both paths share one expression. Steps where all eight rows and columns are interior take a fast loop. Steps at the edges fall back to per-cell checks: rows below 0 or at n and beyond are skipped, border cells go through smoothBorderCell, and the last strip may be narrower. I will prefetch the row the strip reaches kAhead steps later. I also want two passes' strips to sit a couple of cache lines apart, so I will let a Rows type declare kPassLag. A passLag<Rows>() helper returns it, asserted to be at least kVisitLag, and falls back to kVisitLag otherwise. Both sweepPasses and sweepBands will use it wherever they currently add kVisitLag.

Edge cases: n = 1 or 2, where every cell is a border and the strips are tiny; widths that are not a multiple of 8, which leave a narrow final strip; and the `n < 3` branch of the sequential path, which the per-cell fallback has to match. The first and last strips never take the fast path, because interiorColumns requires c0 > 0 and c0 + kWidth < n.

Callers need updating. smooth() gains a `threads` parameter defaulting to kAutomaticThreads, and runErosion passes request.threads in all four cases where it smooths. The header comments should say that every algorithm, smoothing included, can thread. The single-thread smoothing benchmark should pin one thread, and the threaded benchmark gains smoothing as a fourth algorithm.

Tests: the parameterised threaded-equals-sequential suite should include Smooth. Its side list should gain 10 and 16, so that a narrow last strip and an exact multiple of 8 are both covered. It should use 2 and 3 threads and pass counts that exercise bands, whole passes and the wavefront, and the whole-map Smooth request should agree bit for bit with the sequential one.